Case-insensitive name matching for wildcard patterns only folds ASCII letters. On exFAT volumes, names are compared through the volume's own up-case table, so a pattern like "é*" does not find "É…" even though the volume treats them as the same name. Matching should fold names the way the volume does when that table is available, and keep the ASCII-only behaviour elsewhere. Decimal text output should also accept 64-bit values, since exFAT sizes exceed 32 bits.

Today MatchWildcard decodes both texts to char32_t and, inside its dynamic-programming walk, counts a pattern character as matching when it is the joker, equal to the name character, or, without caseSensitive, equal after UpperAscii on both sides. That per-pair fold is the only case handling, so any non-ASCII letter compares exactly. exFAT defines case through an up-case table with one upper case per UTF-16 unit, and the drive code is about to read and hand over that table, so the matcher needs a way to use it.

I add an optional span of char16_t, defaulting to empty so existing callers keep ASCII folding. Instead of folding inside the inner loop, which runs for every pattern-by-name pair, I fold both decoded vectors once before the walk and make the comparison a plain equality. The fold uses UpperAscii when the table is empty; otherwise a character below the table's size maps through it and anything past it, including code points beyond the 16-bit range, stays as it is. Because the walk then tests the joker and the star on the already-folded pattern, a table could turn an ordinary letter into one of them. So I keep the original character whenever the folded value equals joker or star. With caseSensitive set the table is ignored.

Tests should check that a table folds non-ASCII letters in both name and pattern, that an empty table still folds only ASCII, that characters past the table's size compare unchanged, and that an entry mapping to the joker or the star does not create a wildcard. Separately, UIntToText takes uint64_t, probably because sizes now pass through ReadableSize and InitReader as 64-bit.